Grabbing the picture view to a file is checked today only against injected write faults, not against the process dying partway through the write. If the application is killed while saving a grab over an existing file, a later start should find either the earlier file untouched or the complete new picture, with no half-written or leftover temporary file in the folder. This needs a test that proves it for a kill at every file call of the write, as is already done for the fault row.

The grab to file already has a writer-row fixture, GrabFileRow, which checks that the earlier file stays or the whole picture replaces it when single file operations fail in the AtomicFileWriter path named "AtomicFileWriter__QHotImageCtrlExport__grabPictureView". That covers clean failures, where the writer gets to run its own clean-up. It does not cover a hard kill, where no clean-up runs and stray temporaries can stay beside grab.png. Whatever runs at the next start has to handle that case, and it is the part nobody has tested yet.

I want a crash-row counterpart built on the helpers in CrashRow.h: a fixture made from AnalysisPictureTest, and a test that opens the hot block picture, creates a grabs folder, and puts a known earlier byte string in grab.png. Then crashrow::killedAtEachCall forks a child that calls grabPictureView and _exits with its result, killing it before each file call in turn. After each run it runs the folder clean-up through cleaningFolders. The check accepts either the earlier bytes or a PNG whose size equals the scene view size times devicePixelRatioF. It also checks that grab.png is the only file left below the folder.

I compute the expected size in the parent before forking so the child and the check agree. Requiring more than two runs guards against the loop going empty if the call counting breaks. The CRASH_ROWS registration reuses the same writer tag as the fault row, so both rows cover the same write. The include of CrashRow.h has to be added.